If the app can't get a spare worker thread at startup, it throws while clearing the files an earlier run left behind, and it quits. It should start anyway and show its main window. The device poll should then say plainly that it cannot look for phones.

Today the startup path asks WorkerPool for a thread to clear the leftovers of an earlier run. When no thread is available, that request throws. Nothing catches it on the way out of launch, so the whole application ends before a window appears. The same missing-thread failure appears elsewhere too: wireless connecting in the browser has a neighbouring fix. So I want one shared behaviour. A refused thread becomes a reported error, starting with "Couldn't start a worker thread", rather than an exception that escapes. Here that means the leftover cleanup should give up quietly or note the failure. The device poll, which also needs a thread, should put its failure into the model's errorMessage so the person sees why phones are missing.

The test uses refuseThreadsForTesting to refuse threads. It checks that launch(false) does not throw. It fires the clock so the first poll runs, then settles. It asserts that the "main" window exists and that model().errorMessage() starts with the worker-thread text. Refusal must be switched back off before the assertions so a failure doesn't leak into other tests.